A web request's time-out today only limits inactivity. A server that sends a byte or a header line now and then keeps resetting the clock, so one request, or a chain of redirects, can run without end and hold the caller. The whole request, redirects included, should end at the latest twice the time-out after it began, however steadily the server trickles. It should fail at the step it was in, as the existing codes describe. A caller that runs several requests that must finish together, such as trying one address and then another, should be able to pass one shared end moment as the request's `deadline` option. The earlier of the two limits wins.

Right now Configure sets `exchange.timeoutMs` from `timeoutSeconds`, or from DefaultTimeoutMs, and hands the exchange to WatchInactivity. FollowRedirects then calls RunHop once per hop. Each hop waits until `lastActivity + timeout`, so any byte that arrives pushes the end further out. Nothing bounds the request as a whole, and each redirect also starts with a fresh inactivity window. A server that drips data never reaches the time-out, and neither does a chain of slow redirects.

I want one deadline per request that every hop shares. The Request struct gets a `start` stamp taken when it is built and a `deadline` that defaults to the clock's maximum. Configure sets the deadline to start plus twice the time-out, then takes the minimum with the caller's optional `options.deadline`. That option is a steady_clock time_point, and I assume Exchange::Clock is the same clock. That needs a look, or std::min won't compile. I considered resetting a per-hop budget, but then N redirects would stretch the limit N times, which is the same fault moved to a new place. Passing the absolute time point into RunHop keeps the whole chain under one limit. RunHop gains a deadline parameter, and Transfer waits until the nearer of the inactivity end and the deadline.

There are edge cases. A deadline already past when a hop begins must send nothing, so Transfer returns CURLE_OPERATION_TIMEDOUT before it adds the handle. That covers both a redirect answered at the last moment and a shared deadline that a sibling request used up. A request already past its deadline before it goes out fails with 711. A redirect that leaves no time for its next hop fails with 712, and one that runs out inside the body fails with 713 and keeps the partial body as the page. Tests should pin down these cases: a trickling server ends at about twice the time-out; a redirect chain shares a single deadline; a caller deadline earlier than twice the time-out wins; and a deadline already past yields 711 with no connection made.